Code outside the sector map that needs each free run of sectors in turn has no way to get them. The only walker over the map is private, and it reports runs while they are still growing, one sector at a time. Callers should be able to walk every complete free run, in step order, and stop once they have found what they need.

Today scanFreeRuns steps from FIRST_FILE_TRACK and DATA_FIRST_SECTOR through nextDataSector. It calls its callback every time the current run grows by a sector and returns that partial run as soon as the callback says it is enough. longestFreeRun and firstFreeRun both sit on top of it, but neither is a good base for other callers. It is private, and a partial run is not what a caller listing or choosing runs wants. I plan to turn it into a public visitFreeRuns that calls `visit` once per complete run. A run is complete when a used sector ends it. A run still open after the last track also has to be handed over, and there the return value is ignored. I considered keeping the growing callback and making it public, but every caller would then have to rebuild whole runs itself.

longestFreeRun only has its call renamed. firstFreeRun now keeps the first whole run whose length is at least `count`. Before, it returned a run cut at exactly `count` sectors. I still need to check whether any caller depends on the length being exactly `count`. Tests should cover: a run ending at the map's end, a map with no free sectors, each run being seen exactly once, an early stop, and the length firstFreeRun now reports.